The teaching header pulls in the whole answer log header just to name two small enums, the answer row and the set kind. That couples the teaching code to the log. Teaching should name these concepts without depending on the answer log, while existing log users keep compiling unchanged.

Right now TeachingDraw::Choice carries an AnswerLog::SetKind, and ErrorlessTrials::promptAtOnce and trialDone take an AnswerLog::Row. So this header includes "exercise/AnswerLog.h" only for those two nested enums. The dependency points the wrong way: the draw and the errorless trials are teaching concepts, and the log only records them. I'll move both enums into the tessarine namespace in TeachingSettings.h, which this header already includes, as AnswerRow and SetKind. The include of AnswerLog.h can then go.

Other code still spells the enums through AnswerLog. Rather than touch every call site, AnswerLog keeps Row and SetKind as aliases of the new enums, so AnswerLog::Row::Symbol and the new name are the same type. The teaching .cpp and the teaching tests switch to the new names. A test should probably still check that ErrorlessTrials counts symbol and attribute trials separately, exactly as before.